When two writes of the same process race on one key, `Keystore::WriteThrough` re-reads the shared keys from the back-end to settle the cache. If that read fails, the exception escapes and fails a write that already landed. The write should succeed, and the cache should stop serving that index.

Right now `WriteThrough` holds the index's write order and applies `to_copies` through `ForEachCopy`. Then it takes the keys another in-flight write touched from `write.End()` and calls `CopyBatchIntoCache` with `drop_absent` so the copies match the back-end. That call reads the back-end. If the read throws, the exception leaves `WriteThrough` even though the back-end write already succeeded, so the caller sees a failure for a write that happened. The copies can also be left holding the older value for those keys. Swallowing the error alone would leave stale data being served. So I catch `std::exception` around that copy and call `cache_entry_->Unload(index)`. Readers then go to the back-end until the index is loaded again. I also return early when `shared` is empty, which makes the try block read simply. The `<exception>` include and the header comment on `WriteThrough` need updating too.

For the test, I add a case to `TwoWritersOfOneKeyLeaveTheCacheAsTheBackEnd` where the back-end's next read fails once A's back-end write has landed, before B's write starts. It should check that both writes return normally, that `IsCacheLoaded(index)` is false afterwards, and that `BatchGetVariable` still gives B's value.